A few source files in the main window, sign-in and installer code have drifted from the project's formatting style. Includes are out of alphabetical order and some long expressions are wrapped by hand. Bring these files back to the standard formatter output, with no change in behaviour, so that later diffs only show real edits.

In this test file the include of support/qt_scratch_dir.h sits between app/client_update.h and app/lmain.h, which breaks the sorted order the formatter expects inside that include group. The `installer` member also joins the "\x7f" and "ELF" literals on one line. Running the formatter puts the qt_scratch_dir include after app/lmain.h. It also breaks the adjacent string literals onto their own lines and wraps the `+ std::string(4000, 'x')` part. That wrapping looks awkward, but I'd rather keep exactly what the tool produces than fight it by hand, so the file stays stable on the next run. The value is unchanged: the literals still concatenate, the length argument is still 4, and 4000 'x' bytes still follow.

The same formatter pass touches the sibling main-form test, the sign-in test and the installer start code. The ELF header comparison there is wrapped the same way, and the condition stays identical. Nothing needs a new test. The existing update, sign-in and installer tests should build and pass as they did before, and that is enough to show the reformat changed no behaviour.